A shapefile write that changes the field set can be killed during its commit, after the new record files are in place. The next reader then takes its fields from the old set but its records from the new set. The result is a layer whose field list does not match its values, for example two fields while each record holds three values. A reader that finishes such a half-done commit should take both fields and records from the new set, whole, with no warnings.

Today only ReadShpObjects calls SettleLeftSave, which finishes a commit that a killed write left behind. It calls it before opening the .shp. ReadDbfFieldDefs, however, opens the DbfTable straight from the source name without settling anything. The field definitions are taken first, when the layer opens, so they come from whatever set is on disk: the old one. Records read afterwards come from the settled new set, and the two disagree when the write added a field. The fix is to settle in ReadDbfFieldDefs before the table is built, and to compute the UTF-8 name once there. Moving the settle earlier is better than re-reading fields after ReadShpObjects settles, because then fields and records always come from one set.

ReadShpObjects still needs its own settle when it reuses an existing layer, since that layer never passes through the field read again. For a new layer the field read has already settled, so I make the call there conditional on reuse rather than doing it twice. The test should create an old layer, and a new layer with an extra "EXTRA" field whose values are "x". For each dieAt of 1, 2 and 3 it should kill the write in its commit, reopen the file, and check three fields. It should also check the new object count, the first record's values of "0", "new" and "x", and that there are no messages.